When a dialog that uses the anchored layout is resized by dragging, moved controls leave stale pixels behind. A button that shifts can show whatever was drawn at its new spot before, and controls over the owner-drawn frames get smeared as the frames move. Resizing should leave every dialog cleanly repainted, not just the one window that patches this today.

On WM_SIZE, DialogLayout::HandleMessage walks the anchors and batches the moves with DeferWindowPos. The flags are SWP_NOZORDER, plus SWP_NOMOVE or SWP_NOSIZE when an anchor's Step reports no change. Nothing stops Windows from copying the old client bits to the new position. A moved button therefore keeps the pixels that lay there before. Moving the owner-drawn frames also copies the pixels of the controls lying over them. CChipLoadWindow hides this with its own WM_SIZE handler that calls RedrawWindow with invalidate, erase and all-children. Any other dialog using the layout keeps the artifacts.

I'd add SWP_NOCOPYBITS to every deferred move. After EndDeferWindowPos, the layout itself should do the same RedrawWindow on the dialog. The fix then lives in one place, and I can drop the WM_SIZE case from CChipLoadWindow. Keeping both would just repaint twice. The RedrawWindow call is still needed even with NOCOPYBITS, because controls that weren't moved but sit over a moved frame need repainting too. A test should drag-resize a dialog and check that the buttons and framed controls show no leftover pixels.